The resource-reader fuzz target reads arbitrary bytes as a module file and each resource found as a property list and a scripting terminology. It never reads them as a parameter catalog. Because hosts now look up field keys and enumerators through that catalog, its parser and lookups should be fuzzed too.

Today readResource runs each resource's bytes, or the raw input, through the property list parser and then through Terminology::parse. Each call sits in its own try block that swallows only brivo::host::ResourceError, so any other exception or crash counts as a finding. The parameter catalog is now how hosts and benchmarks find a field's descriptor key and enumerators, through field(name)[component].key and enumerators[index].code. It is therefore parser surface fed from module resources, and it gets no coverage here.

I'll add a third try block in the same shape. It parses the bytes with ParameterCatalog::parse and then calls field() for every name that fieldNames() reports. That way the lookup path is exercised on whatever the parser accepted, not just the parse step. A name the catalog itself lists should resolve, so any throw there other than ResourceError is a real inconsistency the fuzzer ought to catch. The header comment and the include have to change to match.